The printing and speech code each load their optional module by hand. Each has its own copy of the same steps: open the library, find the entry point, and warn once if the module is missing. Those copies can drift apart. One shared way of loading an optional module is wanted, so that a missing printing or speech module is handled and reported the same way everywhere.

Today makeDevice builds a QLibrary from modulePath and resolves kPrintDeviceEntry. On failure it logs "Printing is off: the printing module could not be loaded" with the library's error string and returns nullptr. Otherwise it calls the entry with pdfPath, and the module stays loaded. The speech side's loadModule does the same for kEspeakCallsEntry, with "Speech is off". I am moving this into a helper in platform/system/module.h, moduleEntry(modulePath, entryName, feature). It resolves the symbol, warns once with the feature name on failure, and keeps the library loaded. Each caller then only casts the pointer, checks it and calls it.

I chose a helper that returns a raw function pointer over a templated one. The entry types differ, and the cast at each call site keeps the helper simple. The helper must not unload the library, because the device or call table lives on after it returns. Its warning needs to keep the "X is off" meaning and the loader's error text; whether the wording stays word for word still needs checking. The comments here drop the "said once" remark, since the warning now comes from the helper. A test should check that a bad module path gives a null device and no crash.